When a table's index file is damaged, or no longer matches its table, opening the table throws. That leaves no way to hold the table and rebuild its index. The index rebuild needs to hold such a table exclusively, with the index left unread and untouched until it is dropped and recreated.

Today Tables::Open calls SharedTable::Open, and that opens the CDX whenever one exists beside the table. It calls OpenIndex and then compares counters. A garbage index header, or an index whose counters disagree with a changed DBF header, throws TableError. So the rebuild path cannot reach DropIndex, Pack or CreateTag at all. One option is to catch the error and delete the index during open. I don't want that, because it erases a file before we are sure we hold the table. Instead I'll add a trailing withoutIndex parameter, defaulting to false. It skips the index step in SharedTable::Open, and the handle simply has no orders until the index is dropped and recreated.

This is only sensible under an exclusive lock, so a shared request throws kErrArgument before anything else happens. If another holder has the table open, the exclusive open returns nullptr with NetErr set, and the index file is not touched. Callers then need a rebuild-specific open that uses the same retry loop as APRI_DB. The test should check several things for both kinds of damage. A normal open still throws. A shared open with withoutIndex throws. An exclusive open with withoutIndex succeeds with TagCount 0 and leaves the CDX bytes unchanged. After that, DropIndex, Pack and CreateTag give a sound table. A separate holder makes the exclusive open fail with NetErr.